In the Kat3 fee form the item chooser over column 2 can corrupt the grid. When the chooser is open over line 1 and the user clicks into a different line and a different column at the same time, the item of line 2 gets written into line 1, or an item text lands in a numeric column. Inserting or deleting lines while the chooser is open leaves it sitting over the wrong cell. The chooser should only ever write back into its own line's item cell. It should disappear when lines move, so the fee table stays correct.

Today TestComboEdit does two jobs. When Spalte is 2 it lays ComboBox4 over the item cell of the given line, sets its selection from that cell's number, sizes it, and shows it. When Spalte is anything else and the chooser is visible, it writes the chooser's text into the grid's current cell through Gitter.Text and then hides it. The header comment states the same contract: the text goes "into the grid's current cell".

The flaw is in how the grid reports a click into another line and another column. It first reports the row change and then the column change, and both come before its cursor actually moves. Say the chooser sits over line 1 and the old column was 2. The row notification brings the chooser along into line 2's item cell and loads line 2's item. The column notification then arrives while the current cell is still line 1, column 2, so Gitter.Text writes line 2's item into line 1. The current cell is a different place in the other direction too: from column 2 to column 3 and so on, the text can land in a number column. The current cell is simply not a reliable target during these notifications.

The fix is for the form to remember which line the chooser was last laid over. I will add a member auswahlZeile_ and set it in the Spalte == 2 branch. On hiding, the form writes back with Gitter.CellText(auswahlZeile_, 2, …), so the target is always that line's item cell. That way the grid's event order no longer matters. I could try reordering or suppressing the grid's notifications instead, but that reaches into shared grid behaviour that other forms rely on. I could also compare old and new cursor positions, but that is fragile. Fixing the write target is local and states the real intent. The header comment must change to say the text goes into the item cell of the chooser's line.

Inserting or deleting lines shifts the rows, so the remembered line and the chooser's position go stale. The base form probably offers ZeileEingefügt and NachLöschen hooks as virtuals; I will check that and override both in frmKat3 to hide ComboBox4. Nothing is lost by hiding: the chooser's lost-focus handler has already taken the value into the line when it lost the focus. Hiding directly, rather than going through TestComboEdit, also avoids writing into a row index that may now point at a different line.

The test should open the chooser on line 1 by moving right from column 1. It should then click through cells that change both row and column: (2,3), (1,2), (2,1). After each click it checks three things: the cursor position, that the chooser is visible exactly when the column is 2, and that both lines keep their original contents. It should then open the chooser and press Commandneu_Click, expecting three rows and a hidden chooser. Finally it should open the chooser on line 3, select row 1, confirm the delete question through the message observer, and expect two rows, a hidden chooser, and "Flst.Nr. 2" now first.